The refinery service takes file descriptors over the bus for most of its methods, and it opens files itself for the path-based ones. Nothing today checks that these descriptors get closed once a call is done, whether the call succeeds or fails. A leak on an error path would build up slowly in a long-running service until it runs out of descriptors. I want a guarantee that every bus method, on both its success and failure paths, leaves the service's open-descriptor count where it was before. Calling the methods over and over should not make that count grow.

The interface tests in this suite cover how each method behaves. For example, an ingest of a missing file fails with the ingestion text, and the request is logged before the failure. None of them look at the descriptor table of the service process. Methods like Analyze, InspectSchema, CleanData, SqlQuery, Correlation and CrunchAndCorrelate receive a handle through the call's fd list. Ingest and IngestCrunchCorrelate open a path themselves. Each of these has early returns for a bad column, a bad query, empty input or a missing file, and those returns are where a forgotten close would most likely hide.

I want a single test that runs a table of calls covering each member with at least one good input and one failing input. It records the service's descriptor count before the calls and compares it after. The refinery_ fixture seems to expose fd_count_stable() for taking a baseline and fd_count_settled(baseline) for waiting until the count stops moving. I still need to confirm that both exist and behave that way, and add them to the fixture if they don't. Reading the count once straight after the last reply would be flaky. The service may drop its copy of a passed descriptor slightly after it sends the reply, and GLib may hold transient fds of its own.

Each case is a member name, a lambda that builds fresh arguments, and an optional fd. The lambda matters because g_variant_new returns a floating reference that the call consumes, so the arguments can't be built once and reused. A handle index of 0 in the "(h...)" signatures points at the single descriptor attached. I use two memfds, one holding the sample CSV and one empty, plus a real ok.csv and a missing.csv path. The empty memfd exercises the empty-input failure for Analyze, InspectSchema and CleanData. Bad column names, a query against a table that does not exist, and a single-column correlation cover the other error branches. CleanData gets an empty "(sss)" strategies array because the test is about descriptor handling, not cleaning semantics.

The cases run for three rounds. A leak of one descriptor per call then shows up as a clear increase, not as noise that the settling might hide. The results are discarded on purpose, since correctness is covered by other tests. The replies are dropped, and any descriptors they carry close with them, so the client side doesn't add to the count. Whether that release holds depends on client_.call returning an owning type, which I should check. The shared memfds are reused across calls. That works because the bus duplicates a descriptor on send, so the service gets its own copy to close, and that copy is exactly what the test watches.

The assertion is that the settled count equals the baseline, not that it is less than or equal. A count that drops would also mean the service is closing something it doesn't own. If the test fails, the fix belongs in whichever handler is missing RAII ownership of a received or opened descriptor on its error return.